Every mail check pays a round trip we can avoid. After login, the session sends CAPA, waits for the answer, and only then sends STAT, even when the server has said it accepts pipelined commands. On slow links this wait is noticeable. When the server announces PIPELINING, STAT should go out together with the listing's CAPA. Servers that don't announce it should keep getting one command at a time.

Today LoginStep::offered reads the pre-login CAPA reply only into an auth offer, so whether the server listed PIPELINING is thrown away. In this file I will also run parseCapa over the reply body that follows the status line, and keep the pipelining flag only when reply.ok. begin() has to reset the flag to false so it doesn't carry over from an earlier check. I'm reusing the CAPA the login already made rather than waiting for the listing's own CAPA, because waiting on that one is the very round trip I want to save.

Elsewhere, the header needs the member and a pipeliningOffered() accessor. MailboxSession::startListing then sends CAPA and STAT back to back, and onListing must not send STAT a second time after the CAPA reply. A test can make the second CAPA go unanswered and check that STAT reaches the server only when PIPELINING was offered. It should also cover a server that offers no capabilities at all.